Two things make a large birthday file slow. First, the upcoming-birthdays list reads every row of the table to find the few birthdays in the coming days. That hurts most in one-shot commands and reminder checks, which open the file fresh each time. Files made by earlier builds must get the same speed-up when opened, not only new files. Second, opening an encrypted file derives the key from the password twice: once for the check before the upgrade and once for the connection. That derivation is deliberately slow. Each open should pay for it only once.

The lifecycle test today checks one thing. After a file from an earlier build is opened, its only index on BirthDay is the case-insensitive name index, and a NOCASE lookup by FName uses it. It builds a fresh file, or an "earlier build" file with BirthDayFNameNoCase dropped and a binary-collated BirthDayFName in its place. It then loads twice through TDM1 and compares the index list to exactly "BirthDayFNameNoCase". Nothing covers the upcoming statement's plan, so a full-table read there goes unnoticed.

The upcoming statement is the costly one. Its date condition is written over BMonth, BDay, FGregorian and the lunar values, and SQLite cannot match it to any index, so it scans BirthDay. I want a dedicated index over the rows' date keys. The statement should take candidate IIDs from that index and then apply the date condition it already has, joined with AND. The rows it returns and their order then stay identical. The upcoming tests compare the statement with and without the candidate clause, across odd rows: calendar flags of 1, -1 and 0, months beyond ±12, and days beyond 31. A whole-year window has nothing to narrow, so the builder can leave the candidates out there. I prefer this to rewriting the condition itself into something sargable. Rewriting would risk changing which of those odd rows are selected, while a pre-filter can only be checked against the untouched condition.

For this file, the test grows to cover both indexes, so I rename it. The earlier-build setup must also drop the new upcoming index, because older files never had it. After the two loads, the expected index list becomes the name index and the upcoming index, comma-joined in name order, which the group_concat query yields. The lookup-plan helper becomes general and takes any statement to explain. I build the upcoming statement once, for 10 March 2024 with a 30-day window and no search. I get the lunar date from GDateToPDate and the day number from EncodeDate, which is why UpcomingQuery.h and lunacore.h are now included. The plan must show "USING COVERING INDEX" on the upcoming index for the candidates and "USING INTEGER PRIMARY KEY" for the row fetch, and must never contain "SCAN BirthDay". Loading twice also checks that the upgrade is idempotent: a second open must not add the index again or fail.

The second need is the key derivation. LoadDB probably opens the file once to inspect its version before upgrading, then opens the real connection. With a password, each open runs the slow derivation. The fix is to remember the derived key for the same password and file within the process, so the second open reuses it. The other option, threading one open connection through the check and the upgrade, reaches further into the loading code. I still need to confirm how the pre-upgrade check opens the file before settling on the caching approach.

The test makes an encrypted file with a non-ASCII password, "口令", so password encoding is exercised too. It reads SqlDatabase::KeyDerivationCount before and after LoadDB and expects a difference of exactly 1. It also checks that the record count is 1, so a reused key really decrypts the file rather than just skipping the work. A separate SqlCipher test probably covers the cache at the wrapper level, and the benchmark measures the derivation on its own.

Outside this file, the schema needs the new index's creation statement. The upgrade path has to add the index to old files, and the benchmark machine should create it so its files match current ones.